Two integration test fixtures each define their own copy of the login-state listener and the helper that waits on the recorded states. Those copies drift apart: one uses a raw string with double quotes, the other concatenated strings with single quotes. The login-state helpers should live once in the shared service test fixture, so both suites use the same code.

ServiceSessionTest currently carries a file-local JavaScript constant, LISTEN_TO_LOGIN_STATE. That script resets window.loginStates and subscribes to the "crowdworks-login-state" event through window.__NATIVE_BRIDGE__. Alongside it are two protected members. listen_to_login_state evaluates the script in the main page world and asserts that this works. login_states_become polls window.loginStates with eval_until_equals and returns an AssertionResult. ServiceWindowContentTest holds a near-duplicate of both members.

I am moving the constant into the file that defines ServiceTest and both methods into ServiceTest, the common base, so each derived fixture inherits the methods. That leaves ServiceSessionTest with no members of its own, so it becomes an empty subclass. I keep it as a class so the TEST_F names and grouping stay as they are. The existing tests keep calling listen_to_login_state() under ASSERT_NO_FATAL_FAILURE, which still works because the member keeps the same signature. The ServiceTest header needs the declarations. ServiceWindowContentTest drops its copy, keeping only shown_popup and whatever else is its own. The session tests should still see the same ordered payload list as before.